Reading and writing long lists of numbers is slower than it should be. Every line of numbers is read with the C library's sscanf and a "%lf %lf ..." format, which is costly on large inputs. The shortest-text formatter is a template in the header, so every includer compiles it and sees rounding internals it never uses. Lines of numbers should read faster, with exactly the values, counts and EOF that sscanf gives today, including on odd input. The formatter should keep its speed and results but be compiled once, with its internals private.

Today `FewestDigits` is a template written out in the header. It takes any `Accept` callable, builds a `RoundingEstimate`, walks the digit counts from 1 to 17 that `WithinReach(tolerance.most)` leaves, and uses `Tolerance::Takes` to settle each count below 17 from the distance between the estimate and x. Where the distance falls between `sure` and `most` it calls the exact test, and it also calls it on the parsed text of every count whose text `ExactText` cannot give. So the header has to expose `RoundingEstimate`, with its scale and exponent members, and a templated `Takes`, although no caller needs either. Every file that includes the header compiles the whole search once for each lambda it passes.

I want `FewestDigits` to be an ordinary function defined in the source file, with `RoundingEstimate` and the logic of `Takes` kept there. That leaves `Tolerance` holding only its two bounds. The awkward part is the callable. `std::function` would do it, but it may allocate, and this function runs once per number in long lists. So I am adding a small non-owning reference: a pointer to the callable and a function pointer that casts it back and calls it. It costs no allocation and converts implicitly from a lambda, so existing calls that pass a lambda should compile unchanged. It is only sound because `FewestDigits` never stores the test beyond the call, and the comment should make that use clear. Any code that reached for `RoundingEstimate` or `Tolerance::Takes` directly still needs a look.

For reading, the cost is sscanf itself: it parses the format string and goes through locale-aware conversion for every line. I am adding `ScanNumbers(text, values, most)`, which promises the same result as sscanf with `most` "%lf" conversions, where `most` is 1 to 6. The fast path takes a line only if every token is a plain decimal: an optional sign, digits with an optional fraction and at least one digit between them, and an optional exponent that must have digits. Each token must end at white space or at the end of the text. White space matches isspace in the "C" locale, meaning space and '\t' through '\r'. fast_float converts each token, and it rounds as the C library does. Anything else goes to sscanf, so its quirks never need copying: hexadecimal, "inf", "nan", a cut-off exponent such as "1e", or text glued to a number. The same holds when fast_float stops short of the token's end.

The edge cases are in the counting. Text that is empty or all white space must give EOF. Fewer numbers than `most` gives the count found. Scanning stops after `most` numbers whatever follows, as sscanf does. fast_float does not accept a leading '+', so I skip it before converting.

Two smaller speedups go along with this. The number `Writer` keeps a raw cursor, copies with memcpy and memset, and sets the buffer's size once in its destructor; it cannot be copied, so the size is written exactly once. In `ToRaw`, the VT_FIXED unit is a power of two, so dividing by it is exactly multiplying by 65536. For the other stepped types the value goes in as it is, which assumes their unit is 1; `RawUnitOf` needs a check to confirm that.

Tests should run `ScanNumbers` and sscanf side by side and compare results and every value bit for bit. The inputs should cover plain lines, white-space-only lines, every `most` from 1 to 6, lines with extra or too few numbers, leading '+', ".5" and "5.", exponents with and without signs, "1e", hexadecimal, inf and nan, and glued text. `FewestDigits` must give the same texts as before over a wide range of values and tolerances. `ToRaw` must match the old division result, ties included.